NormalizeInPlace on VoVector3 runs once per vertex during skinning and mesh loading, but it cannot be inlined at those call sites, so every vertex pays for a function call. It should be inlinable there, while giving exactly the same results as today.

Right now NormalizeInPlace is defined in the source file. It takes LengthSquared and sets (0, 1, 0) when the result is exactly 0 or below aTolerance. It rescales by 1/sqrt(squared) only when |squared − 1| exceeds aTolerance, and otherwise leaves the vector as it is. The skin preparation loop normalizes every rest normal through it, so the call sits on a hot path. I will move the body into the class in the header and keep the same signature, so no caller has to change.

The header needs <cmath> for std::fabs and std::sqrt. The out-of-line definition must go, or there will be two definitions. I will write out the three component multiplies instead of calling *this *= scale. That way the inline body probably does not depend on operator*= being inline itself, though the rounding should stay the same either way. Results must match to the bit: the skinning test builds its expected sums with this same function. The test should cover a zero vector and one below tolerance, both giving (0, 1, 0); a near-unit vector left untouched; and a longer vector scaled to unit length.